Loading a JSON text into the wrapper fails badly today. A syntax error escapes as the tree reader's own exception, which names "<unspecified file>" instead of the source the caller gave. A failed load also throws away the document that was there and leaves it empty. The message for too deep a nesting says neither which text nor where. Messages that quote a key or a value print it raw, so a quote, backslash or control character comes out mangled. A refused load should keep the document, name its source, and show keys as written.

Right now `JsonWrapper::load` runs `checkJsonText` and then replaces `tree` with an empty tree before anything is read. After that it runs `pt::read_json`, and only then `parseJsonDocument`. Any failure in the last two steps therefore leaves an empty document, and the old test pins exactly that: "{}" after "{} x". A syntax error surfaces as `json_parser_error`, whose text carries the reader's placeholder file name and wording like "garbage after data", so the caller's `source` is lost.

I'll call `parseJsonDocument(text, MAX_JSON_DEPTH, source)` first, since it speaks in the library's own words and names the source. It is supposed to bound depth before its recursive work. That is why the depth refusal has to name `source` and a line, column and byte offset rather than "The JSON document"; whether that holds through this path still needs a look. `read_json` only runs after that check passes. In case it still refuses something, I convert `json_parser_error` into a `runtime_error` that names the source, the reader's message and the line. The tree is read into a local `parsed` and swapped in only at the end, creating `tree` if it is missing. A refused text then leaves the previous document untouched.

Messages that quote a key or data, in `valueOf` and `refuseUnread`, should show it the way JSON would write it. That means escaping `"` and `\`, and writing control bytes and 0x7f as \u00XX, so that a key holding a NUL is shown whole rather than cut off. Tests should cover several things. Malformed texts refused under each of the three ways of loading, each naming its source, with the earlier value kept. The depth refusal at its exact place, including a text that starts with a newline. And a repeated key with an escaped NUL, a quote or a backslash shown escaped.